Screen readers do not get a usable picture of the multi-select control list. A user who relies on assistive technology cannot tell that the list allows several rows to be chosen, or which rows are currently chosen. The list should report itself as multi-selectable, expose each row as a child with a readable name, and mark exactly the chosen rows as selected.

The control list draws its own rows and keeps its chosen set internally. SetMultiSelect, SetItemCount and SetChosenItems drive that state, and the existing tests check it only through screenshot pixels. Nothing probably tells Qt's accessibility layer about the rows, so QAccessible::queryAccessibleInterface on the list yields at best a generic widget interface with no per-row children and no selection state. I want a dedicated accessible interface for the list. It should report multiSelectable when multi-select is on, give one child per item so childCount matches SetItemCount, and set each child's selected state from the chosen set rather than from a single current index. Each child needs a Name; the test expects "Row 1" for item 1. Where that text comes from, a row-text callback or a default label, still needs a look. The list also has to register its interface factory so the query returns it, and it should probably send selection-change events when the chosen set changes.

The test builds a TListWindow with four items and chooses rows 1 and 3. It asserts multiSelectable and a child count of 4, that only those two rows are selected while rows 0 and 2 are not, and that the name of row 1 is "Row 1".